A translation table written before the newest interface texts were added is now refused outright. It has the documented texts but not all of them, so an older language pack stops working after an upgrade. Such a table should still translate every text it holds, and English should fill in the rest. Tables shorter than the documented set, or longer than the full set, should still be refused.

Today UiTextTable::Replace takes only two lengths: UiTextCount, the documented texts, where the added texts stay English, and UiTextAllCount, where everything translates. Any length between the two is rejected, and the test pins that down by expecting UiTextAllCount - 1 to fail. That is too strict. A pack made one release ago has the documented texts plus some of the added ones, so it falls in that gap and is thrown away whole, even though each entry in it is usable. The fix is to accept every length from UiTextCount up to UiTextAllCount. The entries present are used, and each missing index falls back to EnglishDefaultText. Padding the pack on the caller's side would be another option, but Replace already handles the UiTextCount case this way, so I'd extend that same rule to the lengths in between.

The bounds need care. UiTextCount - 1 must still fail, and so must UiTextAllCount + 1. A refused Replace has to leave the current table untouched, so UiText(0) still reads "all" after both failures. After a UiTextAllCount - 1 table goes in, index UiTextAllCount - 2 should be translated and index UiTextAllCount - 1 should be its English default. I'll update the test comment to state the new rule. The loader that reads pack files probably checks the count too, and that still needs a look.